A restricted user (one tied to a region, to assigned centres, or to both) can export a CSV that includes enterprises their tree does not show, as long as those ids are passed in. The export should hold only the enterprises the user may see. It must match what the tree, lists and map show, so no data leaks out through the file.

Today buildCsv takes the ids and options and reads every matching row from tellmark_podniky with a plain "id in (...)" clause. Any id handed to it that has a row becomes a line, whoever the user is. The header comment promises a line per id that has a row. I'll give buildCsv a Visibility parameter, placed before the options, and have the header include core/visibility.h. The comment will say that enterprises the user may not see get no line. In the body I alias the table as pdq, ask the Visibility for its enterprise condition, put that condition in front of the id filter, and pass its binds to exec. This keeps it to one statement instead of filtering rows afterwards, and it reuses the tree's own rule rather than writing a second one.

Existing CSV tests pass Visibility::everything() so their expectations stay the same. The map reader is probably getting the same parameter alongside this. Callers of buildCsv still need a look so they pass the session's visibility. A test should seed a region user, an assigned-centres user and a user with both, hand the export more ids than the tree would give it, and check that the lines are exactly the visible enterprises. The empty-ids case should still run no statement.